Today the only way to play online is to start the program with --host or --join, and --relay given on its own is rejected as working only with those. Players want to go online from the game window instead, and they need a way to say which relay that window should use. So --relay alone should be accepted and set the relay for playing online from the window. It should still be refused with --replay, and the usage text should explain it.

Right now Check() treats --relay like --bot, --input-delay and --unpaced. When neither --host nor --join is given, it throws "--relay works only with --host or --join". With the Online button coming, a player who starts offline still needs a relay for that button, and --relay ADDRESS is the obvious way to name it. The CommandLine already keeps relay and viaRelay. The button's handler copies the whole command line and only sets online and target, so a relay given alone carries through without any new option. I'll drop --relay from the offline-only loop and leave the other three options there, since they mean nothing without a session that starts at launch.

One case needs a new rule. The existing replay check only fires when online is set, so without it --relay with --replay would now pass silently. The button is offered only in plain Play mode, not headless, so in replay the relay would never be used. I'll reject that pair with its own message and put it before the online check, so it wins even when --host is also given.

The usage text for --relay needs a sentence saying that alone it names the Online button's relay. Tests should pin down four things: --relay alone parses with viaRelay set, --relay with --replay throws, and --bot or --unpaced without --host or --join still throw.